The lake command of rampscope-cli only films the synthetic course as MJPEG in an AVI file, the same way the station's recorder does. That means we cannot check how the analysis holds up on the inter-frame codecs real cameras deliver, where only some frames are key frames. I want the lake command to also write H.264 or HEVC, with a key frame spacing I choose. H.264 should go into AVI or MP4 and HEVC into MP4 only. The truth written next to it should stay as it is. Names and combinations that make no sense should be refused with the usage line or a one-line reason.

Today parseLake reads the seed, size, rate, `--seconds` and `--day`/`--no-skier` into a LakeRequest. It rejects a request with no seed, no path, `--no-skier` without `--day`, or a non-day run longer than 600 s. It never looks at the output file's extension. The usage line promises only OUT.avi. The recording settings it fills in are a CourseRecordingSettings, and the header for the trials now includes a codec writer and passes a CourseCodec and a key-frame spacing, so the recording side probably already takes `codec` and `keyFrameSeconds` fields. What is missing is a way to ask for them from the command line.

I'll take `--codec` with exactly mjpeg, h264 or hevc; anything else fails with the usage line. I'll take `--keyframe-seconds` as a double in (0, 60], read into an optional on the request so I can tell "asked" from "default". Once parsing is done, the spacing falls back to whatever `request.recording.keyFrameSeconds` already holds. The test expects H.264 without the option to put a key frame every 60 frames at 30 fps, so that default is probably 2 s, but I should check it in the settings type rather than assume it. I could have applied the spacing straight into the recording settings during the loop, but then an MJPEG run given `--keyframe-seconds` could not be refused. Every MJPEG frame is a key frame, so the option is meaningless there and should fail with the usage line.

The file name decides the container, so it has to be checked. I'll lower-case the path. `.avi` is accepted for every codec, `.mp4` only for the other two, and any other name gets the usage line. HEVC in AVI is no standard anyone reads. I'd rather tell the user exactly why than show the usage line, so it gets its own message: "HEVC is written into MP4 only: name the file OUT.mp4". That check has to come after the general validation, so a wholly malformed request still gets usage.

Both the usage string and the test's copy of it must change together, since the refusal is compared whole. The `--seconds` day default and the 600 s cap stay as they are. The writer itself, which picks the container from the suffix, lives elsewhere and needs a look to confirm it honours the extension.

A test should read the written file back with libavformat. It should confirm the stream's codec id and that key packets fall at the requested spacing in frames: every frame for MJPEG, 60 for H.264's default, 45 for 1.5 s and 30 for 1 s at 30 fps. It should also pin that HEVC named .avi is refused with the one-line message, and that the truth matches what MJPEG gives.